When a secret field shows its text and the user selects part of it, with the keyboard or the mouse, the selection goes out as the primary selection. Any program can then read the secret, and a middle-click anywhere pastes it. A secret field should never offer its selection this way, whether shown or masked. A plain field should keep its usual behaviour.

SecretField extends TextField. It only adds a reveal action and sets input-method hints such as ImhSensitiveData. Qt's line edit publishes any shown selection to the primary selection as soon as it is made, and it has no option to turn that off. Overriding mouse and key handling would miss paths that select text. So I'll listen to QClipboard::selectionChanged from the constructor and take the selection back in the same event turn. Because that happens before another program's request can be served, nothing leaks. In the slot I return early unless this field has selected text and the application owns the selection. Then I clear QClipboard::Selection only if the offered text equals selectedText(). That keeps me from wiping a selection some other widget in the app just offered.

Every SecretField gets the signal, so each one must check its own text. A test should select the secret by keys and by mouse, shown and masked, and check that the primary selection doesn't hold it. A plain field's selection should still be there. The offscreen platform has no selection, so the test reruns itself under an Xvfb server.